The platform sort command is supposed to order lines case-insensitively while keeping lines that compare equal in their input order. Small files look right, but on larger inputs with many case variants of the same word, equal lines can come out reordered. Users who rely on the output being stable, for example to diff results between runs, get different orderings. The sort should be stable at any input size, and that should be covered by a test.

The existing test for PlatformSort only feeds it a handful of lines and checks that "_x", "a", "A", "b", "B" come out in that order with CRLF endings. As the comment I'm adding notes, short inputs go through an insertion-style path that is stable by nature, so that test cannot show whether the larger-input path keeps equal keys in order. I suspect the bulk path uses an unstable sort over lower-cased keys. I still need to confirm which algorithm it uses and switch it to a stable one (or break ties by original index) rather than special-casing sizes.

To pin this down, I'll extend the same test with a thousand lines built from three eight-letter words. Each line's word is picked by (i*7)%3, and its case pattern comes from the low eight bits of i, so each word appears in many spellings scattered through the input. The expected output is built independently: for each word in lower-case order, I take the lines whose ToLowerAscii form matches, in their original order, and join them with "\r\n". That needs ToLowerAscii from common/text.h and the string and vector headers. I compare with EXPECT_TRUE and a short message, because printing two huge strings on failure would be noise.